When the best optimiser runs, it produces a lower bound on the stock length a job can need, but nobody ever sees it. Neither the cutting report nor a batch run says how close the plan comes to that bound. I want the report to carry a line under the total drop that gives the bound and how far the plan is from it in percent. Batch runs should print the same line on standard output. The classic optimiser's report must stay exactly as it is today.

Today `WriteTotal` writes the total-drop sentence with a `kCrLf` added to the string itself, so one write produces the total line and then an empty line. `RunCutting` is going to record the optimiser's bound in `job.planLowerBound` and reset it to zero at the start, so zero means "no bound". I plan to split the write: first the total line, then the bound line if there is one, then an empty write. That presumably gives the same output as before when there is no bound, assuming `out_.Write` ends each line with CR LF, which the test expectations suggest. The bound text will come from a public `LowerBoundLine` so that batch mode can print the identical string rather than rebuild it. It returns nullopt when the bound is not positive, which covers the classic optimiser and the case where nothing is cut. The plan length is the sum of `stockLength` over the bars, and the gap is measured against the bound, using `FixedDecimal` to two places.

`RunBatchJob` needs an output stream, and its callers will need updating. A test should check that the classic report is byte-for-byte unchanged and that `LowerBoundLine` returns nullopt for it. With a bound of 11000/3 set, it should check that the line reads exactly "Lower bound on stock length: 3666.66667 (this plan is within 227.27% of it)", that it sits right after the total line, and that taking it out gives back the classic report.